Several source and test files have lines that break the project's formatting style. Some lines run past the column limit, and some switch cases pack several statements onto one line. The result is that running the formatter produces churn and any formatting check fails. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

The reference inflate helper behaves correctly, but two spots are out of style. In Inflate, the insert that appends the produced bytes of chunk to r.out is a single line that runs past the column limit. In Deliver, the NeedDict and InputEnded cases each set d.kind to RefDelivery::Internal and d.code (Z_NEED_DICT or Z_BUF_ERROR) and then break, all on one line. Other files in the project have the same kinds of deviation: long argument lists, long conditional expressions, and lambdas passed inline. So this is probably a project-wide reformat to whatever the formatter emits, not a fix local to this file.

My plan is to take the formatter's output as it stands. I will not hand-edit the layout or adjust the style settings, because agreeing with the tool is the whole point. In Inflate, the insert call wraps its last argument onto a continuation line. In Deliver, the two long cases spread over one statement per line. The End and DataError cases are short enough to stay on one line each. Nothing semantic changes, because the casts, the order of operations and the break at the end of every case all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.